Three test suites each hand-build the [[72, 12, 6]] bivariate-bicycle code with an extra zero-column qubit, and the copies disagree on where that qubit's duplicate entries sit. All of them should share one fixture, so every decoder is tested against the same layout.

In the BpOsdKernel zero-column test, and in AmbigDecode, the loop over `bivariate_bicycle_72()` inserts `{72, 72}` at position `c % 4` for checks 0 and 15. That puts both entries side by side: at the front of check 0 and at index 3 of check 15. The BposdZeroColumns test does it differently. It appends both entries to the end of check 0, and for check 15 it inserts one at index 2 and appends the other, so the two copies are apart. All three claim to test the same thing, a qubit whose column cancels to zero, but they test different entry orders. The split layout is the harder case, because the decoder cannot cancel duplicates just by looking at neighbouring entries.

I will move the split-layout builder into test_support next to `bivariate_bicycle_72()` and call it from all three tests, and I will document that check 15 lists qubit 72 at two places apart. Switching this test to the split layout changes its fixture. The assertion with `kShots` of 600 then has to be rechecked, and it must still show that qubit 72 is never set in any correction.